Three rough edges in the main window's record grid. When an import run finishes while its window stays open, the main window keeps showing run status. Clicking a column title during a run is refused, but the header arrow moves anyway and then points at a sort that is not in effect. Reading a file with no open database opens the file dialog even though nothing could store the import. Each should behave sensibly.

GridRunEnded decrements gridRuns_ and calls ShowRunState. For a run whose progress window closes, the status probably gets cleared elsewhere. The import window stays open, so nothing clears it, and the status line stays stale. Once gridRuns_ reaches zero the records are stored, so that is the point to call ClearRunStatus. It has to wait for zero, because nested or overlapping runs must not wipe the status of one still going. I need to check that ClearRunStatus is harmless when something else has already cleared it.

In DBGridTitleClick, the early return on RunGoing leaves the header showing the clicked column, because the header widget moves its indicator before the slot runs. Calling ShowSortIndicator before returning puts the arrow back on the actual sort. That is simpler than blocking header clicks while a run goes. In NReadFileClick I warn with the "database not open" box and return before the file dialog when database_ exists but is closed. The exception is a closed connection whose ConnectionLost is true, because the import reconnects and should still go ahead. A null database_ is left to the existing path. Tests should pin down four things: the status clears only after the last run ends, the arrow goes back after a refused click, the warning shows and no dialog opens for a closed database, and the dialog still opens after a lost connection.